The RADIUS settings code writes its log lines through process-wide logging and console state. Because of this, its tests have to wipe that shared state before and after every case, and they can only see output by hooking the global console. One test that forgets to reset, or sets debug mode and leaves it on, can change what the next test sees. The wanted outcome is that applying a settings key and initialising RADIUS data log through a log the caller supplies. Each test should then own its console and log, capture output from them directly, and need no global reset.

Today the settings fixture calls `testing::reset_process_state()` in both `SetUp` and `TearDown`. It hooks output with the free `console_capture(&output_)`, and tests turn on echo with `log_state().debug_mode = true`. `radius_apply_key(settings_, file_settings_, key, value)` and `radius_init(data, users)` take no log argument, so whatever they report goes to a log they reach on their own. The test only sees it because the global console is captured. The whole arrangement depends on hidden shared state and on every fixture remembering to reset it.

The cause is that logging is a process-wide singleton rather than a value the code receives. I want the fixture to hold its own `Console console_` and a `Log log_{console_}` built on it. Capture goes through `console_.capture(&output_)`, and debug mode becomes `log_.state().debug_mode`. Then `radius_apply_key` and `radius_init` take the log as their first argument. The fixture's `apply` helper forwards `log_`, and the direct calls in the tests pass it as well. Once no global state is touched, `TearDown` and the process state include have nothing left to do, so both go.

I could keep the global and give the functions an overload or default argument that falls back to it. I'd rather not, because that leaves a second, hidden path to the log, and tests would still need the reset to be sure which one they got. Passing the log explicitly makes the dependency visible at each call site. It also matches how the packet code is heading: `build_access_request`, `build_status_server` and `verify_reply` gain the same leading log parameter. The dispatcher tests stop passing `log_state()` and hand a writer built on their own console and log instead.

One detail I have to get right is member order. `log_` keeps a reference to `console_`, so `console_` must be declared before it, because members are built in declaration order. Capture still happens in `SetUp`, which runs before any test body, so messages such as "Setting up Radius data" from `radius_init` still land in `output_`. Debug mode now lives on the fixture's log, so it cannot carry over into another test, and nothing needs to switch it back off.

Beyond this file, every non-test caller of `radius_apply_key` and `radius_init` has to pass a log. That is probably whatever reads the settings file and whatever starts up the RADIUS side, and I still need to look at those. Any logging inside these functions must use the parameter rather than a global, or messages would bypass the test's console.

The tests should pin down that behaviour is unchanged apart from where the log comes from. `radius_apply_key` still returns true for the keys it handles, including upper case like "RADIUS_PORT", and false for "domain", "radius_hostname" and "radius_host " with a trailing space. `radius_init` still sets host "localhost" and port 1645 and keeps the user file name. The error texts still reach the captured output when debug mode is on the fixture's log. These include "ERROR: radius_transport {dtls} is not one of udp or tls" and the message that a secret longer than 496 characters is refused and the previous one stays.